The plugin test that checks a note sounds at its pitch and that rendering never allocates only sends one kind of non-note channel message: a single all-notes-off controller on channel 2. The render path handles many other messages, such as pitch bend, sustain, sostenuto, aftertouch, RPN and NRPN sequences, mode changes, resets, and system or malformed bytes. None of these is covered by the no-allocation check. I want the test to send each of them while a note is held, so that an allocation on any of these paths makes the test fail.

Today the loop renders the buffer in blocks of 256 frames. Some earlier blocks fill the event list with notes. Then, in exactly one block, the one where done equals 256 * 20, it sends a single 0xB1 controller 123 at offset 100. Every render runs inside a CountAllocations scope, so the allocation guarantee is only checked for notes and that one controller. If a handler for pitch bend, a pedal, an RPN data entry or a reset-all-controllers message allocates, for example by growing a container or logging, the test stays green.

My plan is to keep the single-event-per-block style and widen it. A static table holds three-byte messages on channel 2: pitch bend, sustain on and off, sostenuto on and off, poly and channel pressure, an RPN 0/0 sequence with data entry MSB and LSB, an NRPN sequence, mod wheel, pan, expression, reset all controllers, mono and poly mode, all notes off, all sound off, a 0xF8 clock byte, and a 0x21 status with no high bit. Blocks from 20 up to 20 plus the table size each take one entry. I use std::size for that bound, so I need the iterator header. In each of those blocks a note-on for key 50 goes in at offset 10, the message at 100, and the note-off at 200. That way a voice is actually held, and the controllers act on live state rather than an idle channel. I keep one message per block instead of sending the whole table in one block, because a failure then points to a specific block, and the RPN/NRPN steps still arrive in order across blocks.

Some edge cases need care. The index done / 256 - 20 is only valid if the earlier branch takes every block before 20. The old equality test implied that, but I should confirm the preceding condition still covers all smaller values. The buffer must also be long enough for all 24 table blocks to run; otherwise the later entries are silently never exercised. I will check the length of left against 256 * 44. If the final block were shorter than 201 frames, the note-off offset would fall outside it. That needs a look too, although these blocks should be full-sized.

The test should pin down that the allocation count stays zero across every one of these blocks. The later pitch assertions also have to keep holding, since the RPN sequence changes the pitch bend range and the resets clear controllers before any later measurement.